When an error or notice names a place, it shows the Windows path followed by "(on this computer: …)" with the local path. In the message box, long paths wrap wherever the text happens to have a space or a hyphen, so a folder name can be split across two lines and read as two names, or a drive root can sit alone at a line end. Paths should break only right after a folder separator, and never right after the drive root. Folder names, including spaces, hyphens and paired parentheses, should stay whole so users can read and retype the places they are shown.

Today `placeText` just joins the Windows path, " (on this computer: ", the local path and ")". `showGeneralError` passes `fault.detail()` straight to `messageBox`, so the dialog's own wrapping decides where a path breaks. It treats spaces and hyphens inside folder names as normal break points, and it cannot tell a path from the prose around it. That is the cause.

I don't want to put the marks into `placeText` itself. Its output probably also feeds logs, comparisons and tests that expect plain text. So I'll add a separate pass, `wrappingPlacesAtSeparators`, applied to the whole message only where it is shown. The pass finds each " (on this computer: " frame. It walks back to the drive letter that begins the Windows path: the last letter followed by ':' that starts a word after the previous place. It then walks forward to the matching ')' of the local path, counting depth because folder names may contain their own paired parentheses. Within those two spans, spaces become no-break spaces, a zero-width space (&#8203;) follows each '\' or '/', and a word joiner (&#8288;) follows each hyphen. A separator at the start of a span or right after ':' counts as the root and gets the word joiner, so "c:\" never ends a line alone. The entity form probably relies on the dialog rendering rich text. I still need to check that the raw '\xA0' byte survives the conversion to widget text as a no-break space.

Edge cases: if no drive letter is found, the Windows part is left unmarked and only the local part is marked. If the local path has no closing parenthesis, marking runs to the end of the text. Text before, between and after the places must come through unchanged, and two places in one detail must each be marked.

Other code has to follow. `showGeneralError` wraps the detail before showing it. Other messages that name places, like the "finished assignment" notice, probably need the same pass. Tests that read dialog text now see marks, so the GUI test converts the text with `fromWidgetText` and strips the marks with a testing helper `withoutWrapMarks` before comparing. Unit tests should pin down: break marks after inner separators but not after the root; joiners after hyphens; no-break spaces in folder names; nested parentheses; a missing closing parenthesis; a place without a drive letter; and surrounding prose left untouched.